The command-line program only prints the blocking level tables and the summary. Users have no way to get the automatic error estimate for each column without reading the tables themselves. The program should print that estimate's table when the user passes --auto. The JSON record should always carry the estimate when one is requested, whether or not it is printed.

Right now main passes a single json_path out-pointer to take_long_options, and run calls analyse_samples with no way to ask for the pairwise levels or the automatic estimate. A second long option does not fit that signature. So I am turning the out-parameter into a small long_options struct holding json_path and automatic. main copies both into run_settings. analyse_samples gains an automatic flag that defaults to false, so other callers keep compiling. The Python binding probably always wants the estimate and can pass true.

In run, the analysis has to compute the estimate when --auto is given or when a JSON path is set. That way record_result can fill the record even if nothing is printed. Printing via render_automatic happens only for --auto, after the usual report.

Tests should pin the parsing. --auto alongside --json is taken out and sets automatic. --auto as the argument of -o, --auto=x and -auto are all left alone for getopt. The help text should probably mention --auto as well.